The test sources and dialog code are not laid out the way the project's automatic formatter wants. Includes sit out of alphabetical order. Long enums and initializer lists pack several entries onto each line. Some statements run past the column limit, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace noise clutters every review that touches them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Right now this test file for the pages of the main dialog has a few spots the formatter would rewrite. The Qt includes at the top put QLineEdit ahead of QLabel, which breaks alphabetical order. The PageCommandId enum lists ORDER through RESULTS, 0x3F01 to 0x3F06, all on a single line. The expected array in TabGoesThroughTheMediumFieldsAsTheyStand packs the CPageSubstance control ids densely across a few lines. The anonymous struct in PicturesOfThePagesInGermanAndEnglish opens its brace on the same line as the struct keyword, and its pages initializer puts several entries on one line.

Nothing is functionally wrong. The problem is that the code does not match what the configured formatter produces. Whoever runs the formatter next gets a pile of whitespace changes mixed in with their real work. The style it wants seems clear from how it lays things out. It sorts includes. It breaks an enum with many entries onto one line each. It aligns array entries into columns when they don't fit on one line. It puts a brace on its own line after an unnamed struct used as a declaration type.

I'll apply exactly what the formatter produces rather than hand-tuning, so the tree is stable under repeated runs. The alternative would be to add formatter-off markers around the dense tables to keep them compact. That would leave the config and the code disagreeing and invite drift, so I won't do it. The expected array will end up two entries per line with column alignment, which is what the tool does for a braced list that overflows.

The edge cases are about meaning, not layout. Reordering the QLabel and QLineEdit includes is harmless, because Qt headers are self-contained. Inside expected, the order of ids is the tab order the test checks, so only the line breaks may change, never the sequence. The same holds for the pages array: the sequence stays conversions, medium, device, results (0x3F06), settings (0x3F09). The enum values stay identical.

The same pass has to cover the sibling files so the whole tree is clean together. That means the CSubstanceDlg header enum, its source includes and the ids table, and the FillUnits message box call. It also covers the substance dialog test, the main window test's includes and comment alignment, and the long assertions in the page config test. Other files may need the same treatment, and I should probably rerun the formatter over the whole project to catch any I haven't looked at.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. In particular, the tab order test and the screenshot test must still produce the same results, which confirms that no ids were reordered. A formatter check in dry-run mode reporting no differences is what pins the outcome down.